The Wayland road test misses things worth checking. The status window (the no-tray fallback) is only photographed at the scale the session starts with, so a move to a HiDPI screen is never exercised. The login window is photographed only after the second start, not when it first appears. The manual speed check is waited out before the log upload begins, so nothing tests an upload while the check runs, or that the check's menu entry goes off. I want the status window and its open menu photographed again at scale 2, and the upload tried while the check runs.

Today the road test photographs the login window only after the second start has brought it back through xdg-activation. It opens the status window's menu inside an inline block: a held wtype process sends space, Down, Down and then sleeps, and a QTRY loop waits for the picture to differ from the closed one. It then takes the shot through screenshot(), which always appends scaleSuffix() to the file name. In both branches the test waits for the speed check to finish before the upload. In the tray branch it waits up to 90 seconds for the entry to be enabled again, and in the status branch for a new /server request. As a result, the upload never runs while the check is busy.

For the HiDPI case, sway can switch to scale 2 on the fly with "output * scale 2", much like the window moving to another screen. Files taken then have to be called "-scale2", but screenshot() would add whatever scaleSuffix() derives from QM_WAYLAND_SCALE. So I split the grim call into a screenshotNamed() that takes the file name as given, and keep screenshot() as a thin wrapper that adds the suffix. The open-menu step now runs twice, so I pull it into a pictureOfOpenMenu() member that returns a bool instead of asserting. QTRY/QVERIFY inside a helper would only return from the helper, so it loops with QElapsedTimer up to 20 s, kills the held wtype, and lets the caller check the result. I also drop the two Downs from the held keys. Opening the menu with space is enough for the picture, and walking down was never needed for it.

The HiDPI block runs only when scaleSuffix() is empty, meaning the session is not already scaled, so a scale-2 run does not repeat it. At scale 2 the output is half as wide in logical units, so the window may end up outside it. I centre it with a swaymsg criteria command on app_id and title, then wait until the output's logical rect contains the frame. That needs a small outputRect() read from get_outputs, taking the first output. On failure the message prints the frame and the output width. Afterwards I set the scale back to 1 and centre the window again, so later steps see the same geometry as before.

The login shot moves to right after the window is first focused, with a settledPicture check first so the window has been drawn. That captures its first appearance instead of the reactivated one.

For the speed check, I record reportsBefore once, after the login window is gone, before the branch splits. In the tray branch, after the click the test now expects the entry to go disabled within 10 s and then starts the upload. In the status branch the upload keys go right after the check starts. The comment notes why Up, Up still lands on the upload: the disabled check entry is not in the way, which I should confirm when the test runs. After the upload's done dialog closes, both branches wait up to 90 s for a new /server report, and the tray branch also waits for the entry to come back.

What the test should pin down: the scale-2 window and menu pictures exist and differ from the closed state, the window sits within the scaled output, the check's entry goes off while it runs, the upload completes during the check, and the check still reports afterwards.